Converting a report builds every field (time, date, coordinates, altitude, speed, course and so on) as a heap-allocated decimal string. Most of these values are a few digits long, yet each report pays for many small allocations and copies. This makes decoding large batches of reports slower than it needs to be. Field handling should avoid this overhead and become cheaper per report. The converted output must stay exactly the same: calendar and clock carries, rounding, zero-filled widths and field-width error messages.

In this file the date, clock and coordinate helpers work on the record's fields as std::string. advance_date resets the day and, in December, the month by assigning the literal "1". advance_unit and round_coordinate take std::string references, and so does the fraction passed to convert_coordinate. Every decimal text field in gps_report_convert is a std::string, so each report allocates and copies many tiny strings. The values rarely go past four digits.

My plan is to move the record's decimal fields, and report_century, to a small text_field type and keep century as a std::string. The helpers in this file then take text_field& in place of std::string&. For the literal resets I call set_number_text(field, 1), because its new inline path writes values below 10000 straight into the field, and I probably should not rely on text_field accepting a C string. read_number gets a fast path for plain digit texts. set_number_text splits into an inline small-value case plus set_large_number_text, which handles negative values and values of 10000 or more. set_number_keeping_width pads with prepend in place of insert. In convert_time_fraction I append the centisecond width error only when it is non-empty, which skips a needless append in the common case. check_field_width probably has to take the new type as well, and I still need to check how it is declared.

Other work follows from this. number_text is going away, so any remaining callers need a look. The tests that join fields with + must call .str(). They should keep pinning the exact clock and calendar carries, including the case where advance_unit resets a unit to "00" and the next unit advances. They should also check that coordinate rounding still carries into minutes and degrees, and that time_fraction_rounded and the width errors stay as before. The width rule matters most: a carry into a unit that is already zero-filled must keep the fill.